Under Wine the frame's window burns a third of a core and more just repainting meters at 60 frames a second, even when only a needle moves or a bitmap changes. Every paint goes through Direct2D, and under Wine each Direct2D pass reads its target back through Direct3D. Plugins with animated meters become expensive to keep open. Repaints that only involve shapes and bitmaps drawn pixel for pixel should not touch Direct2D at all. The window must still show exactly the same pixels, including after resizes, scale changes and a lost render target.

Right now the Win32Frame keeps one Direct2D target the size of the window. It is a software target on a WIC bitmap, the same kind the offscreen pictures use. On WM_PAINT, drawArea draws each rectangle of the update region through a D2DDrawContext and ends the draw, and those rectangles are then copied from the WIC bitmap to the window. ensureTarget makes the target on demand, WM_SIZE drops it, and it is rebuilt when EndDraw reports the target lost. The cost is that every paint, however small, is a Direct2D pass. Under Wine that pass means a readback through Direct3D. At 60 repaints a second for a meter needle, that readback dominates.

My plan is to keep the frame's own copy of its pixels: a vector of premultiplied BGRA uint32 values, the client's size. Each update rectangle is first drawn into it with the RasterDrawContext. When that context reports it could not complete a rectangle, because of text or a bitmap that needs resampling, only those leftover rectangles go through drawArea. The results are then copied from the locked WIC bitmap into the backing, row by row. Finally showBacking blits the requested rectangles to the window with a top-down 32-bit DIB. A rejected alternative is to keep Direct2D for everything and merely skip unchanged areas. That still pays the readback for every needle frame. Making the raster path the default, with Direct2D only as the fallback, is what removes the cost. For the software path to draw bitmaps at all, WicBitmap needs to hand over its pixels, copied once and then kept, along with whether they are opaque.

The blank_ flag moves. It used to be set when a target was made. Now the target is made lazily and may not exist at all, so blank_ belongs to ensureBacking, which sets it when a new zeroed backing is allocated. setScale has to set blank_ itself, because the backing may keep its size while holding pixels drawn at the old scale. Edge cases: showBacking bounds the rectangle to the backing and skips empty ones. targetToBacking refuses when there are no pixels or the area is empty. A failed or lost target still makes drawBacking return false, so the existing recovery path keeps working. Rectangles are still divided by scale_ for the callback, and the raster context gets the scale too.

I'm adding the test seams backingsMade and direct2DPasses beside targetsMade. drawArea counts each pass it ends. The header comment has to describe the new flow, and it also needs cstdint for the backing's element type.

Tests should check several things. A frame of plain swatches and a needle (a face bitmap drawn pixel for pixel plus an anti-aliased line) repaints with no Direct2D passes. A labelled swatch does force a pass, and the window still shows the label. The pixels the window shows match what Direct2D alone would draw, within a small tolerance for anti-aliasing. A resize makes a new backing. A lost target at the next draw still recovers. Nothing is drawn while the window cannot be seen.